In the user database list, clicking a number in a large list selects thousands of entries at once, and that selection is slow to build, paint and query. Several screens also each do their own row selecting, clearing, counting and first-row lookup, and their handling of sort order, clearing and scrolling differs. Selecting a set of entries should be quick however many rows it covers. It should replace the old selection, bring the first selected row into view and make it current. Clearing the selection, counting it and finding the first selected entry should behave the same across all these lists.

Today Select_Entries marks each wanted entry by its display row, using Display_Row, and skips entries outside Source_Row_Count. It then turns each run of marked rows into a QItemSelectionRange that spans every column. It applies them with ClearAndSelect, scrolls to the first one and makes it the current index. ClearListSelection calls clearSelection on the view's selection model. Selected_Count adds up range heights, and First_Selected_Entry searches the ranges for the smallest top. All of this runs on the generic cell-based QItemSelectionModel. With thousands of rows, and runs broken up by sorting, the selection becomes thousands of ranges, and every paint, count and lookup has to walk them.

The list view is getting a row-based selection model, with a painter delegate that asks it whether a row is selected. The frame is getting shared helpers to select rows from a per-row flag vector, by source row or by display row, to clear, and to find the first selected display row. Rather than tune the run-merging loop here, I route this class through those helpers. The Ambrit list, the statistics page, the Prellis page and the error-highlighting command are moving to the same helpers, so the range-building code no longer lives in five places. The error-highlighting command now simply calls Select_Entries instead of building its own selection.

Source row e is entry e, so I build the flag vector by source row, sized to Source_Row_Count, and let the shared helper map it to display order. That removes the Display_Row lookup from this function. Entries that are negative or out of range are skipped, duplicates are harmless, and an empty model gives an empty vector. The helper returns the first selected display row. I only set the current index when that row is non-negative, using NoUpdate so the selection is not changed. Scrolling is probably done inside the helper, because the Ambrit caller relies on it for that, but I need to confirm it. I also need to check that the helper replaces the previous selection the way ClearAndSelect did. The old early return on a missing selection model goes away, and I rely on the helper having installed one whenever a row was selected.

ClearListSelection becomes a call to Clear_Selection. First_Selected_Entry uses First_Selected_Row and still maps it through Source_Row and Send_Index. I drop Selected_Count from this class, probably because the base frame now provides a row-model version. The header and every caller of it still need checking.

A test should sort the list, select a scattered set of entries and check several things. Selected_Entries should return exactly that set. First_Selected_Entry should return the entry at the lowest display row, and that row should be current and visible. Out-of-range entries should be ignored, and a second call should replace the first selection, not add to it. Clearing should leave nothing selected, and a selection of several thousand rows should still finish quickly.